Several source files have drifted from the project's clang-format style, so a format check flags them and unrelated edits pick up formatting noise. Bring the affected C++ files back into line with the configured style without changing any behaviour.

In TDocumentArea::ArrangeIcons the call to IconRects is wrapped with its arguments aligned under the opening parenthesis. clang-format would instead break after the assignment and put the argument list on a continuation line. The same drift appears elsewhere: an include list where QScreen sits out of alphabetical order, a trailing comment on m_placedAt whose spacing does not match its neighbour's, and a TSeen initializer plus some QRect/QCOMPARE expressions in tests that are wrapped by hand. This is probably a formatting pass that was skipped.

I am running the formatter instead of hand-fixing each spot, because only its output is what the check accepts. Every change is whitespace or include order, so the code's meaning stays the same. The QScreen include moves within a plain alphabetical block, so no include depends on that order. No new test is needed. The existing tests, including the geometry comparisons, should still pass unchanged, and a clean format check confirms the result.